Moving a group up or down in the group tree sometimes does nothing visible, or jumps to the wrong place after the next refresh. This happens when siblings share a sort value or lack one. A move should always leave the tree in the order the user just saw. Moving a group that another copy of the program has deleted should report that, not silently write nothing.

Today swapSort just swaps the ClassSort values of the two groups, with a missing value read as 0. That only works when the stored values already order the siblings strictly and in the order the tree shows them. If two siblings share a value, or one is NULL, swapping equal numbers changes nothing, so the next fill puts the group back. The same happens when a sibling was added or dropped since the last fill. The caller knows what the tree shows, so I pass the shown siblings in. I check that their stored values are strictly ascending and none is NULL. If they are, I keep the cheap two-row swap. If not, I renumber the shown siblings 1, 2, … in their order after swapping a and b. Hidden siblings keep their values, since their place changes nothing on screen.

Before doing either, I call requireGroups so that a vanished a or b throws RowGoneError inside the transaction. The callers of swapSort need updating to pass the tree's current children of the parent and to handle the throw. Tests should cover three cases. Strictly ordered values should just swap. Duplicate or NULL values should be renumbered so the moved order holds. A deleted group should throw and leave every value unchanged.